The fuzz harness sometimes reports a spurious "connect" failure that is not the server's fault. libFuzzer's periodic alarm signal can interrupt a blocking connect to the in-process server. The call then returns EINTR while the connection keeps completing in the background, and the harness treats that as a server failure and aborts. Connecting should tolerate this interruption and wait for the in-flight connection to finish. It should keep the existing retry for exhausted local ports and still flag any genuine failure as the server's.

Right now the fuzz entry point loops up to 100 times calling `::connect` on the loopback address. It sleeps 50 ms and retries only when errno is EADDRNOTAVAIL, and any other errno breaks out and fails `fuzz::check(connected == 0, "connect")`. That covers the case where every ephemeral port is in TIME_WAIT. It misses the case where libFuzzer's alarm signal lands during a blocking connect. POSIX says the connect then fails with EINTR but proceeds asynchronously. Calling connect again on that socket gives EALREADY, or EISCONN once it has finished. So a plain retry isn't right either.

I'll move the logic into a small helper that returns a bool. On EINTR, EINPROGRESS or EALREADY it stops calling connect. It polls the socket for POLLOUT with a 10 s timeout, restarting the poll if it is itself interrupted, and then reads SO_ERROR to learn how the pending connection ended. A zero error means connected. Otherwise it puts that error into errno so the caller's `strerror` message reports the real cause. EADDRNOTAVAIL keeps the old sleep-and-retry. Anything else returns false right away. The caller prints the errno and checks the bool.

Edge cases: if the poll times out, SO_ERROR is probably still zero while the connection is not yet done, so the helper would report success. That looks unlikely on loopback within 10 s, but it is worth a second look. If getsockopt itself fails, errno is overwritten with 0 and the message turns vague. The headers for `poll` probably need checking in the includes. A test should show that an interrupted connect to a live server counts as success. It should also show that a refused connection still trips the "connect" check with a meaningful message.